The checker does not yet follow a run's abort label. Each routine should get a "LABEL" record for its abort label unless it already holds one. The label is named "@ABORT" from the start of a check and "*ABORT" once a file command's I/O check names *ABORT as its error action. The checker should also be able to say whether the current routine holds an abort label under either name. Separately, the check should keep the user DLL definitions it reads from the root's source directory ("x_usedll.dat"), so later checks of the run can consult them.

The shared state sits in the Globals struct. It holds the root directory, the message callback, the screen and I/O status fields, the cross-reference counter and the pass state. Nothing in it records which abort label name the run uses. The helper declarations cover condition records and blank record creation, but nothing writes or finds an abort label. P3100_CheckFileCommand never reads the IO_ERROR flag through g.currentFlags and moves straight on to the key count, so the error action is never noted.

The abort label name depends on the run's history, not on a single routine. It starts as "@ABORT", and once any I/O check names *ABORT as its error action, later routine checks must write their labels under "*ABORT". That makes it run-wide state. I'll keep it in Globals as a std::string abortLabel, initialised to "@ABORT", next to the other per-check fields. The reset at the start of a check probably needs to set it back to "@ABORT" as well. ResetModuleForCheck needs a look for that.

I'll give the work three small functions. NoteErrorAction takes the action text and switches the name when it is *ABORT. WriteAbortLabel writes a "LABEL" record named by the current abort label, unless the routine already holds one. AbortLabelKnown answers whether the routine holds a label under either name. The "either name" part matters: a routine checked before the switch may hold "@ABORT", and it must not get a second label after the run moves to "*ABORT". The file command calls NoteErrorAction only when g.currentFlags[FFC_FLAG_IO_ERROR] is 'Y', so a command with no IO_ERROR parameter never touches the name. I could set the string inline at that call site, but keeping the rule behind one function lets the routine checks and the I/O check share it.

The user DLL definitions are read at the start of a check from "x_usedll.dat" in the root's source directory. P3100_pUserDlls returns them, or null when the file names none. Globals gets a userDlls pointer, and the definitions from the previous check must be released before the new ones are read so they do not leak across checks. USEDLL_RECORD comes from dqov/runcontrol/definitions.h, so that header has to be included. Several support declarations are also needed. P31O2_fIsNotBuiltInCommand is the inverse of the command-code lookup, probably for telling a user DLL call from a built-in command. P31O2_fIsComponentRun and P31O2_fIsFunctionRun test whether the object name begins "*COMP". P31O2_MakeIdentifier writes into a buffer that needs room for ulMaximum + 1 characters, and its callers must size that buffer accordingly.

The edge cases are a routine that declares its own abort label, a run whose first I/O check comes after some routines were already checked, and an IO_ERROR action other than *ABORT, which must leave the name alone. Two checks in a row must not carry either the name or the DLL list from the first into the second.

Tests should pin down the following. A routine with no label gets one "LABEL" record named "@ABORT". After a file command with IO_ERROR set to *ABORT, the next routine's label is "*ABORT". A routine that already holds either label gets no extra record. A fresh check starts from "@ABORT" again. A source directory with no user DLLs yields null from P3100_pUserDlls.